The supernodal LDLT solver is refactored many times on one analysed pattern, and each refactorisation does more work than it needs to. Every front gets its row map rebuilt, is assembled through index lookups, is copied into the factor once factored, and leaves its update on the stack as a full square. The analysis also walks the tree paths of every row several times. Factorisation should become cheaper in both time and memory, with results that still match the simplicial factorisation in the same order. A matrix whose size or entry count differs from the analysed one should be refused rather than misread.

In analyzePattern I build the lower triangle by rows, then run analyseRows twice: once in the original numbering to get the elimination tree for the postorder, and again after renumbering. Each pass walks, for every row, the tree path from each entry up to the diagonal, so each pass costs about the size of L. A third walk then fills rows_ through the per-column fill cursors. In factorize, every supernode rewrites relative_ over its rows and resizes front_ when it has to. Assembly goes through InnerIterator with a row >= j test and two lookups per entry. After partialLdlt the first width columns are copied into factor_, and the Schur complement is copied to the stack with a column stride of size + 1. That means updateSize reserves rows * rows when only the triangle is ever read.

For the tree itself I switch to Liu's algorithm with an ancestor array and path compression. I stop at j < i so the diagonal is skipped. After the postorder I renumber parent instead of recomputing it, because a permuted tree is still the same tree. Column counts still need the row-path walk, but only once, on the renumbered matrix. The row lists of a supernode are no longer built row by row. Instead I take the matrix entries in its columns together with the rows below each child that are at or past s.last, deduplicate them through mark, and sort them. Since children come first in the postorder, their lists already exist. I link children using firstChild and nextSibling, keyed on the parent of each supernode's last column. I assert that the count equals updateRows(), which checks this construction against the column counts.

To drop the copy, each front is factored in place at s.factorBegin. Its first width columns are exactly the L block. The rest of the front spills over the blocks of supernodes not yet factored, and those are overwritten only when their own fronts are zeroed. The Schur part is packed onto the stack before the next front starts. The last front can run past factorTotal, so factor_ has to be sized to the largest factorBegin + m * m and not to factorTotal alone. front_ goes away. The stack becomes packed lower triangles, so updateSize changes to rows * (rows + 1) / 2, and the peak computed from it shrinks with it. assembleChildren has to step source by size - q - 1 per column.

The row maps move into the analysis. lowerBegin_ records the first on-or-below-diagonal entry of each matrix column, found with lower_bound. frontPlace_ gives each lower entry its row in its front, and parentPlace_ gives each child row its row in the parent's front. After that, assembly only adds. Because the places ascend, a column whose remaining places span exactly size - 1 - q is contiguous in the front, and it can take a straight add loop without indirection. scratch_ can also be sized once in the analysis, from (m - width) * width and width * panelWidth.

These precomputed places are only valid for the analysed pattern. factorize therefore checks cols() against size_ and nonZeros() against frontPlace_.size(), and returns false when either differs. The header comment should describe that refusal. A matrix with the same count but a different pattern still goes undetected. That is the existing contract, which says explicit zeros count as entries.

Tests should keep comparing against SimplicialLDLT in natural order. I want a case where child rows land partly consecutive and partly scattered in the parent, so both assembly paths run. A grid-shaped step system in AMD order should give that. I also want a test that a matrix of another pattern is refused after analysis.